Two benchmarks each carry their own copy of the code that reads a process's resident memory from /proc. One reads another process by pid and the other reads only itself. The copies can drift apart. The shared benchmark helper header has CPU-time readers but no memory reader. Resident memory should be measured the same way everywhere, from a single shared place.

The relay fan-out benchmark defines RssMb(pid_t), which opens /proc/<pid>/status. It scans key by key for "VmRSS:", reads the value in kB, and returns MiB, or 0 if the key is never found. The live-streams benchmark has a near-identical RssMb() that opens /proc/self/status. The shared bench header already has ProcCpuSeconds(pid) and SelfCpuSeconds. The natural fix is to move one parser there next to those. I take the pid-taking form because it covers both uses. The self case becomes a call with getpid() rather than keeping a separate /proc/self variant, so there is a single code path. I also widen the header comment to cover resident memory.

The parsing stays exactly as it is, including the getline that skips the rest of each non-matching line and the 0 fallback when the file cannot be opened or lacks VmRSS. I'll say so in the doc comment. All five call sites switch to bench::ProcRssMb. The header probably needs <fstream> and <string>, which I still need to check. The local definitions go away so nothing shadows or duplicates the helper. A quick check should confirm that ProcRssMb(getpid()) returns a positive value, and that it returns 0 for a pid that does not exist.